A process spawned by a test to hold a file lock should never outlive the test process, however the test ends: normally, by a crash, or by being killed. Tests also need a way to refer to that holding process while it is alive.

Today the forked child keeps its flock until Release, the destructor, or the test process ending. It notices the end only because its side of a pipe closes. That depends on every copy of the other end going away. If something keeps one open, or the child stops watching the pipe, a lock holder could linger. So I will have the child call EndWithParent with the parent's pid, taken before fork. I place the call first in the child branch so it holds from the start. It must stay async-signal-safe, as everything after fork does there.

A parent-death hook like this probably fires when the creating thread exits, not only the process. The header should therefore say to make the lock on a thread that outlives it, such as the test's own. I will also expose pid(), returning -1 once released, so tests can refer to the holder. A test should check that killing the parent also ends the child and frees the lock.